The cable test rig checks its topology line allocation with a googletest expectation. That ties the shared support code to the test framework. If the allocation fails, the check only logs the failure and then keeps building a rig with no line. An allocation failure should stop the rig loudly, and the support code should not depend on the test framework.

Today the CableRig constructor wires the cable, wave and topology records together. It then asserts with EXPECT_EQ that topology->AllocateLines(1) returns exactly STATUS_SUCCESS. An EXPECT inside a constructor records a failure and carries on, so the rest of the rig gets built without a line. Every later test then fails for an unrelated reason. It is also the only reason this file includes gtest. A constructor cannot use ASSERT_*, since those need a void-returning function. So instead I report through sim::VerifierFailure from platform/verifier.h, which is probably how the rest of the simulator flags broken invariants.

I test with NT_SUCCESS rather than comparing to STATUS_SUCCESS. The question is whether the pool gave us a line, and any success code means it did. The message should name the cause: the topology line got no pool. I still need to check that nothing else in this fixture uses gtest macros, and whether any build target listing gtest only for this file can drop it. A useful test forces the pool to fail during rig construction and confirms the verifier fires at that point, not in some later assertion.